Today the Python bindings guard a model only while a solve runs on it with the interpreter lock released, and all they do is refuse disposal, with a misleading "disposed" error. Other threads can still reach the handle mid-call, and file reads and writes on a model or environment are not guarded at all. What is wanted: any lock-released library call on a model or environment should keep other threads off that handle, refuse disposal and refuse a second such call. The calling thread's own callbacks should still be able to read. Refusals should say clearly that the object is in use.

Right now the holder has a single `busy` flag that means "a solve is running with the GIL released." Only `dispose_holder` checks it, and it throws through `raise_disposed`, which gives the user a bare INVALID_ARGUMENT that reads as though the object were gone. `live_model` and `live_env` ignore the flag completely. While the lock is released, a second Python thread can fetch the raw handle and call into the library at the same time as the running call. Nothing marks file access as busy either, so an environment holder is never protected.

I'll generalize the flag to cover any unlocked call and record the owning thread in a new `busy_thread` field, set from `PyThread_get_thread_ident`. `live_model` and `live_env` will refuse when the holder is busy and the caller is not that thread. I can't refuse every caller, because the solving thread runs Python only inside callback turns of its own call, and those turns may need to read from the handle. A scoped `BusyHolder` in the header sets the flag and thread, and its destructor clears them, so exceptions can't leave a holder stuck busy. Its constructor refuses a dead holder and also an already-busy one, even on the same thread, which blocks nested unlocked calls on one handle. A thread-local depth counter supports `in_unlocked_call`, so other code can tell it is running in a callback turn. The messages depend on the holder kind: a model holder is busy with "a solve or a file access," an environment holder with "a file access." `dispose_holder` switches to that busy error.

The call sites that run solves and file I/O will probably need to move onto `call_unlocked`, and that still needs checking. Tests should cover these cases:
- another thread touching a busy model is refused with the busy message;
- a callback on the solving thread can still read;
- disposing during a call is refused;
- a nested unlocked call on the same holder is refused;
- the flag is cleared after the call throws.